The update plan for a module only lists serials and versions before and after, plus the image length. It cannot say where the module's own data would come from. It also cannot report a block whose CRC fails or an update that is resuming from a rescue image. Users should see all of this, and any warnings, before the erase happens.

Today ModulePlan records the serial and version of the module's valid block, the serial and version of the image an update writes, and image_length. Serials are empty when there is no valid block. Two cases are lost this way. When the block's CRC fails, its serial field still holds something worth showing as untrusted. When a rescue image is being resumed, the plan cannot say which serial it resumes from. So I am adding serial_untrusted and serial_resumed, both empty otherwise. I am also adding three carried_ fields, for the serial, the keep part and the preserved part. Each is a plain string, "module", "rescue image" or "none", and stays empty for a part the kind lacks. The plan also gets a vector of warnings to say before the erase, which means including vector.

Free-form strings are simpler here than a new enum, because the plan exists to be printed. The code that builds the plan, probably near the rescue-image lookup, still has to fill these fields, and the printer has to show them. A test should cover three cases: a CRC-failing block fills only serial_untrusted, a resumed update fills serial_resumed with carried sources "rescue image", and a kind without a keep part leaves carried_keep empty.